The fuzz harness that plays a hostile host is harder to read than it should be. Its header comment restates at length what the code already says. The choice of which call to make next is a long chain of cumulative range checks. To see how often each call happens, a reader has to work it out from those bounds. A few helpers also spell out small loops or temporaries that could be said more directly. I want the harness tidied so the call mix can be read at a glance. Every existing input must still decode to exactly the same sequence of calls, so the saved corpus and any crash reproducers keep their meaning.

Right now `step` reads one byte, takes it modulo 13, and walks an if/else chain. Value 0 sets the sample rate, 1 the block size, 2 switches mains. Values 3 and 4 set a parameter, 5 reads one back and requires it to be finite. Then 6 is a program call, 7 a text call, 8 and 9 send events, 10 and 11 process, and 12 is the other call. The comment above it says parameter changes, event lists and blocks come twice as often. Checking that means reading `call <= 4`, `call <= 9` and `call <= 11` against the branches before them. The weighting is real, but it is hidden in those comparison bounds.

I'll replace the chain with a static table of pointers to `Session` member functions, one entry per slot, and index it with the byte modulo `std::size` of the table. A doubled call is then simply listed twice, which is what the comment describes. The inline branches for block size, mains, set-parameter and get-parameter each become a small private member with the same body so they can sit in the table. I prefer this to a switch: a switch would still spread the weights across case labels, and it would need the count 13 kept in step with the cases by hand. With the table the modulus follows its length.

The main edge case is keeping the decoding identical. The table must have exactly 13 entries in the old order, and the selector byte must be read once, before the chosen call consumes its own bytes. In `sendEvents` I'll fold the `kind` temporary into the conditional. The condition `in.byte() < 240` is evaluated before the branch that calls `in.int32()`, so the bytes are read in the same order as before. In `text`, `std::generate_n` over the first `length` characters calls `byte()` once per character in order. It leaves the terminating zero alone, as the loop did. The header comment shrinks to what each input becomes and the two things a reader needs: after each call, outputs are finite and within the limit and texts are terminated, and the sanitizers report the rest.

Beyond that, I need to check the includes. `std::generate_n` needs `<algorithm>` and `std::size` needs `<iterator>` or another header that declares it. They may already be pulled in, but I'll confirm rather than rely on it. Nothing outside the harness calls these private members, so no other file should need to change for this.

To verify, I'll replay the existing corpus and any saved reproducers through the rebuilt harness and confirm they produce the same call traces and the same findings as before. A quick pass with a fixed input can also confirm that each selector value from 0 to 12 reaches the same handler it did in the old chain. That pins down the order of the table rather than just its length.